The conversion pool's start call takes the byte count separately from the job, even though the job already carries its decoded size. Every caller passes the same figure twice, so the two could drift. The ticket also stores a result that nothing reads. BatchWork works out its own worker count instead of taking the figure RunBatch already has. The wanted outcome is one source for each of these values and no dead fields.

Right now ConversionPool::Start takes a ConversionJob and a separate bytes argument. It copies bytes into Ticket::bytes, adds them to m_bytesInUse, and the worker subtracts ticket->bytes when the job finishes. The only caller I know of, BatchWork::Convert, passes job.decodedBytes, so the extra parameter just invites a mismatch. If the counts ever differed, m_bytesInUse would be wrong compared with what HasRoomFor was asked. I'll drop the parameter and read job.decodedBytes both when adding and when subtracting. The ticket holds its own copy of the job, so the two figures match by construction. Ticket::result is written from RunConversionJob but never read, so I'll remove it and ignore the return value. The doc comment should say to call Start only when HasRoomFor(job.decodedBytes) holds. Other callers, including tests, probably need updating too.

Separately, BatchWork's constructor calls BatchWorkers() itself, while RunBatch calls it as well to set threads per picture. I'll make the constructor explicit, taking the worker count, and have RunBatch pass its workers value so both decisions use one figure. A test should check that the start hook reports bytes equal to the sum of the jobs' decodedBytes, and that Idle and the byte count return to zero once every job is done.